Today the report and archive windows fill their start and end date boxes from a program date obtained with no explicit database link. These are the archive report dialog, including its second tab, the folio archive list, and similar screens. Every one of these windows already works against the stock data module's connection, `DMSTOK->bag`. The default "today" should come from that same connection, so the initial date range matches the working date of the database the window queries. It should not depend on some implicit or global source that could disagree with it.

Right now the archive report dialog seeds its two range boxes, d1 and d2, with ProgramTarihi() called with no arguments. When the user switches to the second tab, the currentChanged handler resets both boxes to ProgramTarihi() again. TFFolyoArsiv does the same for DTARIH and ETARIH in its command bar. Whatever the no-argument form reads, it is not tied to the connection these windows actually query. The rest of each window, such as SorguAc on DMSTOK->QGUNSONU and the ListWindow over DMSTOK->qft_tumu, goes through DMSTOK. So the date shown as the default and the data behind it can come from different sources.

I want ProgramTarihi to take the connection explicitly and I want every caller to pass *DMSTOK->bag. Passing the connection makes the dependency visible at the call site. It also lets the date lookup run on the same link the window uses for its queries. I could keep the no-argument form and have it reach into DMSTOK internally. That would hide the coupling and would not let a future caller choose another connection. I prefer the explicit reference, because the other windows already work against DMSTOK->bag. TFOdaDurumRapor::Hazirla, for example, binds bag right after computing tarih_.

The signature change has to be applied everywhere, not only in this file. I also need to update TFTumKayitLis, TFTumEk19, TFOdaDurumRapor (both the constructor and Hazirla) and TFOdaDegisRapor. Other callers of the old form probably exist, and the compiler will list them once the old overload is gone. Dereferencing DMSTOK->bag assumes the data module and its connection exist before these windows are built. That already holds wherever the constructor calls setConnection(DMSTOK->bag), but the two windows in this file are worth a check. The tab-change reset in TFArsivRapor calls ProgramTarihi each time tab 1 is activated, so it now queries the connection on every switch. That is fine, but if the connection has dropped, the failure behaviour of the date lookup still needs a look.

A test should open a window against a connection whose stored program date differs from the system clock. It should then assert that d1, d2, DTARIH and ETARIH, plus the other windows' start boxes, show the stored date. It should also check that re-entering tab 1 in the archive report resets both boxes to that same date. Windows that use bugun.addDays(1) for the end box should show exactly one day after it.